A new command-line poll tool needs to print register addresses in the same reference numbering as the GUI's response list. Today the reference bases (40001 holding, 30001 input) and the line formatting exist only inside the GUI code, so the two could drift apart.

Right now this header defines kReferenceBaseHolding as 40001 and kReferenceBaseInput as 30001 as its own literals. FormatResponseLine in the scan code has its own hex and decimal appenders built on to_chars, wrapped in Qt. The poll tool needs the same numbering and probably the same line text without pulling in Qt. Copying the literals into the tool would give a second source of truth. So I am moving the formatting and the bases into a Qt-free modbus/RegisterLine.h. The scan code then calls FormatRegisterLine into a buffer of kRegisterLineCapacity and wraps the result in a QString. This header keeps its existing names but takes their values from the shared header, so current callers do not change.

The wrap-free addressing has to stay: startAddress + index is computed as an int, so a run past 0xFFFF prints 0x10000. A test should check that exact line text, the 40001/30001 values, and the past-0xFFFF case. I still need to check whether any code in the project redefines these bases.